Two listing-share bugs need fixing and pinning down with tests. First, when connections from one address fill that address's share and leave their listing requests parked, a member's chat to the room stops arriving. It stays held back for as long as the share stays full. Second, when preparing a listing answer fails, for example for want of memory, the share that answer took is never given back. Every later listing from that address then waits until the connection is closed. Members should still be heard by the room, and one failed answer should not starve an address.

The listing-share tests each build their room inline. They start the server, join "boss" from 127.0.0.3, and call FillShare so that four never-joined connections from 127.0.0.2 fill that address's share. StartRoom always writes kItems items with 1,000-letter titles. That is fine for the existing tests, but it leaves no way to build a room whose single item is very large. I have two new tests to add, and both need variations of this setup.

The first fault is in the message worker. When only parked requests are waiting, it takes them again on every turn. It never goes to sleep, and the output it holds back for the room is only flushed around sleeping, so a member's chat never leaves while the share is full. The fix probably belongs in the worker: it should sleep when nothing but parked requests remain, and flush what it held for the room before it sleeps. The second fault is in how a listing answer gives back its reservation. On the normal path the reservation is released once the answer leaves the server's line, and the worker test about an answer's share staying taken until then pins that timing. When the answer fails partway, nothing releases it. I still need to check where the processor's failure surfaces and make that path give back what was taken.

To test the failure I will not exhaust real memory. The processor now calls a fail point named "listing-answer", and I can trigger it through ZELVO_FAIL_POINT with ScopedEnvironment, set to "listing-answer:2" so the second listing fails. For the failure to matter, the reservation has to be large. So StartRoom gets two extra parameters, an item count and a title length, with defaults that keep every existing caller unchanged. One item with an 80,000-letter title makes a 255-item listing estimate about 15 MB before it is built. That is far past what the share allows, so a reservation that is kept blocks everything after it.

For the shared setup I will write a small FullShareRoom struct instead of copying the same five lines into a third test. Member order matters here: the room, then the server started from it, then the member's RawClient, then the outsiders, which the constructor fills after the join. Inside a constructor ASSERT_EQ would not compile, so I will use EXPECT_EQ for the join. The two existing tests then just read full.room, full.server and full.outsiders.

The chat test joins Ann from 127.0.0.4 while the share is full. The member sends "while they wait", and the test reads Ann's frames until a Chat arrives and expects the text in the last one. If no frames arrive, it prints the server output. The failure test first asks for one listing and reads one answer; that is fail-point call one. It then sends two listings followed by a ChangeName frame, which the server refuses with an Error because the connection has not joined. Of those two listings, the first fails and the second must be answered. So exactly one MediaInfo should come before the Error.

Reading until the Error keeps the failure test from depending on timing: the refusal of the ChangeName is the marker that the server has dealt with everything sent before it. If the failed answer kept its reservation, the second listing would not be answered, and the count would fail or the read would wait until it timed out.